A mail whose evaluation fails for a reason of its own, such as a malformed message, stays in the mailbox forever today. Every poll cycle fetches it again, fails again and logs the same error, with no end. Such a mail should get a few more tries. After that it should be kept whole in the Fehler folder, like an oversized mail, and removed from the mailbox. Failures caused by the database or the attachment folder must keep waiting for the next pass. Mails should also be spooled in the service's own temporary folder, not in the home folder that an import beside the service works in.

Right now `Auswerten` has a single outcome for `Fehlgeschlagen`. It logs at level 3 that the mail stays in the mailbox and returns false, and both the POP3 and IMAP passes then just `continue`. That fits a failure outside the mail, like an unreachable database. For a mail that can never be filed it means an endless retry: the same download, the same evaluation, the same log line every cycle. Nothing records how often a given mail has failed.

The evaluation result has to say which kind of failure it is, so I rely on a `Dauerhaft` flag on the evaluation result, which probably needs adding in the evaluation module. When it is false, the mail stays exactly as before. When it is true, I count the failure against the mail's key in `TPostfachVermerk`, which already holds per-mailbox state keyed by UIDL, content hash or UIDVALIDITY:UID. Below `kMaxFehlversuche` the mail still stays, and the log line names the attempt number. At the limit I keep the raw spool file in Fehler with `KeepRawMail` and return true, so the normal path notes the mail and deletes it. If keeping the copy fails, the mail must not be deleted. In that case it stays, and the log says why. Counting inside the vermerk is better than a counter in memory because the service can restart between passes, and the vermerk already persists across sessions.

Counts must not pile up for mails that have left the mailbox some other way. So each pass collects the keys it met, and when it has walked the whole mailbox it tells the vermerk to keep failure counts only for those keys. A stop request, or a broken POP3 connection, clears the "all seen" flag, because then an unseen mail could wrongly lose its count. For POP3 the pruning happens only after a confirmed QUIT, next to the existing removal of deleted keys. For IMAP it happens after the removal of keys from an old UIDVALIDITY. I still need to check whether IMAP has other early exits from the loop that should also clear the flag. The POP3 key falls back to the sha256 of the spooled content, and that stays stable across passes, so counting works without UIDL too.

Spooling moves to the context's `TempFolder`, falling back to the system temp directory when it is empty, as it is for tools and tests. The context probably needs that field, and the service should set it to its own per-process folder.

For tests I add an optional `TPostfachEingriffe` parameter, defaulted to empty, to both pass functions. It can replace `AuswertenMail`, and it can run a hook after a mail is filed and noted but before it leaves the mailbox. That hook gives a kill-the-process test a precise moment to strike, and the replaced evaluation lets a test force a permanent failure or capture the spool path. The service passes nothing, so its behaviour is unchanged apart from the points above. `TPostfachVermerk` needs `Fehlversuch`, which returns the new count, and `FehlversucheBehalten`.

Tests should pin down several things. A permanently failing mail stays for the passes below the limit, then lands in Fehler and is deleted. A transient failure is never counted. A failure to keep the copy leaves the mail in place. Counts of vanished mails are dropped only after a complete pass. The spool file lives under `TempFolder` and is gone after the pass. The existing oversize test should keep holding too.